The main window of the Dalvo console handles the four mixer strips itself. It switches between the linked and unlinked widget pages, fills in names, balance, volume, solo, mute and anti states, routes input meter levels, and resets meters and overload lamps. This logic is spread across several source files of the window, and the same linked/unlinked branching is repeated in each place. We want mixer-strip handling gathered into one cohesive unit that the window delegates to, with no change in behaviour.

Today the report handler routes meter levels through the window's private setMixerInputMeter(k, right, level). It reads parmeterint->strip(k)->LinkEnable and writes the left or right meter of either widget_Mixerlink[k-1] or widget_Mixer[k-1]. Both handleReport, where k is derived as 2 + (channel-1)/2, and handleInputReport, where inputs 1 and 2 feed strip 1, call it. refreshAllStrips, resetMeters and clearOverloadLamps each loop over the four strips in their own way. I am moving all of this behind a single m_mixers object. The window builds it in the constructor from the stacked widget, the two strip widgets and the model pointer for each k, plus the mix solo engine and a callback to sendMixChannel. In this file the meter helper goes away, its declaration leaves the header, and both call sites become m_mixers->setInputMeter with unchanged arguments.

The alternative is to keep small helpers on the window. That leaves the window owning the widget arrays and still repeating the linked check everywhere, so a separate owner is the cleaner cut. The bounds check on k (channel < 1 or k > 4) stays in the handler, so the section can assume k runs from 1 to 4. A test should pin down that, for each k, a level goes to the linked widget's meter when LinkEnable is 1 and otherwise to the unlinked one, with right selecting R. It should also check that input 2 lands on strip 1's right side.